The JSON document for a single experiment run is built inside the command-line report code, next to the plain-text printer. Anything else that needs to write or read that document has to reach into the CLI for it, and the key names used for writing are not shared with the code that reads a run back. I want the run document's JSON format to live with the other file formats, so writing and reading use one definition. The CLI should keep only the human-readable report, and both the JSON and the text output should stay exactly as they are.

Today the report file holds two things. `RunJson` takes a `RunReport` and builds an object with literal key strings: "seed", "parameters", "count", "noiseLevel", "pattern", "unobservable", "noise", "observable", "estimation", "foundWord", "costs", "nsr", "allNsr" and "dictionary". It relies on helpers from `cli/common/run_json.h` such as `LayoutJson`, `CostsJson` and `DictionaryJson`. `PrintRun` writes the text version using `CountName`, `PlacedCost`, `ParametersText` and `Joined`. So the file format is defined in the CLI layer. Any reader of run files probably keeps its own copy of the key spellings, and nothing ties the two together.

I'm moving the serialiser into the formats namespace, next to a reader of the same document. Both will draw their key names from one set of constants, so a renamed key can't break reading without also changing writing. The obvious shortcut is to leave `RunJson` where it is and have the formats code call into the CLI. That points the dependency the wrong way: formats would depend on the front end. Instead the report file keeps only `PrintRun`. It now takes the formats layer's run record and pulls `Joined`, `CountName`, `PlacedCost` and `ParametersRecord` from formats. `Fixed` and `FixedOrDash` stay in the CLI's `report_text`, and `ParametersText` joins them, because they are presentation only. `OrNull`, `Joined` and `Shortest` leave that file. The include list shrinks to what text printing needs: `<algorithm>`, `<cmath>`, `<span>` and the rest go.

The edge cases are about keeping the output identical. The JSON must have the same keys with the same values. "nsr" and "allNsr" must still be null when a ratio is absent, and "count" must still be the name from `CountName`. The text must still say "none" when `PlacedCost` yields no cost, and must still tell "the pattern" from "not the pattern" only when the found word is nonzero. The parameters line must read exactly as before now that `ParametersText` takes a `formats::ParametersRecord`.

Other work follows from this. The report header's declarations change. Callers that wrote run JSON, probably the experiment command's main flow, must include the new run-document header. Shard files should get the same treatment so that format code lives in one place. `run_json.h` probably shrinks or goes away, and its other users need checking. Tests should pin down two things. Writing a run and reading it back must reproduce the seed, count, pattern, layouts, samples, found word and costs. A golden comparison must show the JSON keys and the printed report text unchanged.